Several everyday Chinese sentences come out of the clause writer as broken English. 这个多少钱 is rendered as a bare noun heading instead of "How much money is this?". Weather sentences without a subject, such as 明天会下雨吗, lose their subject because "it" is only supplied after a joiner like 如果. 越来越冷 comes out as "more and more cold" rather than "getting colder and colder". These are common phrasebook sentences, so each one should read as natural English: a wh-question with "be", "it" as the weather subject, and a doubled comparative after "getting".

Right now a clause with no subject whose first chunk is a noun falls into the "noun phrase alone: heading" rule, which just emits the chunks. That suits 下载完成, but for 这个多少钱 it means the question noun 多少钱 never becomes a wh-word. I want a narrower rule placed before the heading rule. It applies only when the clause is a question, has exactly two chunks, both are nouns, and the second is a question noun but the first is not. Then the second chunk's English becomes m_whWord, the first chunk becomes the subject, and the remaining chunk is turned into an empty Copula. I write a predicate holding only Be(SubjectPerson(), false). Keeping the match to exactly two chunks stops it from grabbing longer noun strings that really are headings.

For weather, the only way to get "it" today is the joiner rule, which needs m_joined. A plain 下雨 or 明天会下雨吗 ends up with no subject. I'll add a check after ThereIs(): with no subject and no please, I scan the chunks, skipping modals, negation and adverbs, and fire only if the first verb is "rain" or "snow". Any other role before the verb means no match, so a leading noun blocks it. I'm assuming 明天 has already been taken out as a time phrase by then, but that probably still needs checking. Matching the English verb instead of the Chinese keeps one test for 下雨 and 下雪.

In the adjective predicate, 越来越 arrives as the adverb "more and more" and is currently printed before the adjective. I'll check for that exact adverb before the 比 comparison branch, clear it, and push "getting X and X" into p.after. X is the Comparative form. When Comparative returns a "more …" form, I build "more and more beautiful" so I don't get "more beautiful and more beautiful". The copula from the surrounding branch should probably still come out.

Separately, doubled one-character verbs (帮帮我, 试试) get collapsed in the chunker, which is also part of making these sentences read right. Tests should pin down 这个多少钱, 明天会下雨吗 and 如果下雨, plus 越来越冷 against a longer adjective that takes "more". I also need to check that 下载完成 still reads as a heading.